Timing a request run several times on one engine gives a single "best of the repeats" number. That hides the cost of the first call, which on a fresh engine also builds or loads the OpenCL kernels and GL shaders. We need the first-call time reported separately from the steady-state time, so cold-start cost and per-frame cost can both be seen. A failing call should also end the run rather than be timed again.

Right now `measure` starts `res.milliseconds` at 1e30 and keeps the minimum over all `repeat` calls, recording the status of the last one. On a new engine the first call is the slow one, because it compiles or loads the kernels and shaders. Taking the minimum throws that call away, and with a single repeat it mixes it into the only number we have. I'll replace the single field in `Result` with `firstMilliseconds`, which is the first call on its own, and `steadyMilliseconds`, which is the best of the later calls and 0 when the request is sent once. Running a separate warm-up pass would mean two engines or extra calls, so timing each call inside the existing loop is simpler. For the steady time I seed from the call with index 1 rather than a sentinel, so 0 still means "no steady sample".

The loop also breaks when a call returns nonzero. After a failure the engine state is suspect, and repeating it only inflates the timings. The `sendRequest` comment now says it can make fewer calls than asked and that the outputs are from the last call. Every reader of `milliseconds` has to be moved to the new fields, and that still needs a look. A test should check that repeat=1 leaves the steady time at 0, that repeat≥2 fills both fields, and that a call failing on its first attempt stops the loop with steady still 0.